The day hint, the sample and the custom-columns table show "הנץ מההר" (31) and "הנץ הנראה" (32) with their sunrise times swapped relative to every other yearly table. Both entries should show the same time everywhere: the place's elevation sunrise for 31 and the visible sunrise for 32.

Today entries 31 and 32 carry the NetzPair source in the catalogue. CatalogueTimeValue resolves them through NetzPairField using a NetzOrder argument. With HintOrder, which BuildDayTimesText passes, entry 31 reads NetzVisible and 32 reads Netz. With TableOrder the two swap back. The same time therefore appears under different captions depending on the consumer, and that is the inconsistency. Seen from a mountain the sun rises first, so 31 should be Netz, which is the elevation sunrise, and 32 should be NetzVisible. I could simply pass TableOrder everywhere. That would leave a consumer-dependent mapping and an extra parameter that nothing needs. Instead I make both entries plain Field entries pointing at Netz and NetzVisible. Then NetzOrder, NetzPairField and the NetzPair case go away.

Every caller of CatalogueTimeValue loses the order argument. The custom-columns table probably passes one too and needs a look. The comment on CustomColumnsTable describes the swap and has to be rewritten. I also need to check whether its remark about gershayim in the Tachanun and Tzidkatcha texts still holds. The hint test should pin one(31) to Netz and one(32) to NetzVisible. It is also worth checking that a custom table gives the same values as the all-columns table for these two entries.